The scaling benchmark for loading documents gives numbers I can't trust. When it compares time per byte between a small and a large document, the ratio moves with whatever else is running on a shared machine. The wall clock also counts time spent waiting for a core. The large size also appears to pay for memory work the small size avoids, because the small load can reuse pages that earlier loads already brought in. I want a report whose ratios reflect each load's own work, with processor time shown beside wall time.

The reporter stores wall-clock time per byte, peak memory per byte, byte count and a loaded flag for each run, keyed by function name and size argument. The summary prints the large-over-small ratios for time and peak memory. On a shared machine, wall time also includes time spent waiting for a core, so the time ratio can look worse than the work really is. I will add a cpuPerByte field to Figures, fill it from GetAdjustedCPUTime divided by bytes, and print its ratio in parentheses next to the time ratio. I keep wall time rather than replacing it, because a gap between the two numbers is itself useful: it shows when contention distorted a run. The sibling reading benchmark gets the same field and the same extra ratio, so the two reports stay comparable. Its aggregate initializer now takes three values in field order, which has to match the new struct layout.

The second distortion is in the allocator. glibc's mmap threshold moves as large blocks are freed. After the earlier loads, a smaller document can have its large buffers served from heap pages that are already faulted in. A larger document crosses the threshold and pays for fresh pages. That skews the ratio toward the large size for reasons that have nothing to do with the loader. Fixing M_MMAP_THRESHOLD with mallopt at 1 MiB, at the start of main before any load runs, stops the threshold from moving, so every large block comes fresh from the system. Setting it explicitly disables the dynamic adjustment.

This also needs a check that malloc.h is included. The call only makes sense on glibc, and the file also calls CoInitializeEx, so the build setup around it needs a look. A sanity run should show the processor-time ratio staying steady across repeated runs, even when the wall ratio drifts.